When a command block such as ELEMENT, MODIFY or INCLUDE fails while a script loads, it is left out of the element tree. Its error messages and line numbers then disappear from the diagnostics the app lists. A script can also be reported as having no errors when only such blocks failed. Users need to see every failure with the file and line it came from, and the error state has to reflect these failures too.

Today `diagnostics` collects messages in two ways. It takes the structure-level entries, and it runs `walk` over `s.ELEMENTS()` to pick up each element's ERRORTEXT together with its SOURCE file and LINE. `hasErrors` checks only ERRORS() and ERRORSGLOBAL(). A command block that fails is dropped from the tree, so the walk never reaches it. The structure now keeps those elements in `droppedWithErrors()`, and that is where they can be read from. The header comment says their errors also go to PARSE's error list. I still need to check whether that always makes ERRORS() true. Even so, checking the vector directly in `hasErrors` does no harm and ties the result to what the app actually displays.

I want the dropped elements to be handled exactly like elements still in the tree: same piece splitting, same source-file fallback, and nested children visited too. So I will change `walk` to take a plain vector of element refs in place of the `cls_VornElements` ref. The in-tree case then passes `ELEMENTS()->entries()`, the dropped case passes the new vector, and a single shared `report` lambda does the work for both. This avoids copying the lambda body or building a temporary collection.

Sorting already happens afterwards, by file in order of first appearance and then by line within each file. That means dropped-element messages still land in the right place. Tests should cover a script with a failing ELEMENT, and a failing block inside an included file. They should check the file, line and text of each message, and that `hasErrors` returns true.